Opening an archive at a path where none exists yet silently creates an empty one, or fails with a generic "cannot open" message. Commands that only read an archive should instead tell the user plainly that no archive is there yet, and that importing a data file will create it.

Today openArchive always creates the SQLite file, and its folder, on first use. Any failure is reported through the ArchiveError values, and failureText in this file turns each one into a localized message. A read-only caller pointed at a wrong or new path therefore ends up with an empty archive, or with CannotOpen if the folder is missing. Neither outcome tells the user that the archive simply does not exist yet. I am giving openArchive an OpenMode. The default, Create, keeps existing callers unchanged. Existing checks QFileInfo::exists after the network check and reports a new NotThere error.

In this file, failureText needs a case for NotThere. It maps to kArchiveNotThere, which takes only the location as its argument and points the user to archive import. The switch probably has no default, so a missing case would likely trigger a compiler warning. Read-only callers still need a look so they can pass Existing. A test should pin down that NotThere's text names the location.